Overlap tests between prepared contours are slower than they should be. Runs of the moving contour whose box falls only on empty parts of the other contour's grid still get checked segment by segment. Nested or crossing pairs also pay for a full boundary walk before the cheap inside-point test runs. The results must stay exactly the same.

In boundariesTouch, a run is skipped only when its shifted box misses lox..hiy. Every run that passes that check walks all of its segments through the fixed contour's cell grid, even when the area it covers holds no fixed segments, such as the hollow middle of a large outline. I want one constant-time lookup per run. So I plan a summed-area table of non-empty cells, of size (mRows + 1) by (mCols + 1), built from mCellStart at the end of the constructor. Its four-corner query tells me whether any occupied cell lies under the box. Scanning the cells under the box would cost time in proportion to its area, so I prefer the table. The check must stay conservative. It returns false for an empty contour or a box outside the contour's box. I still need to confirm that cellColumn and cellRow clamp, and that forEachCell places a segment lying on a cell border in both cells, so that a contact point never falls into a cell counted as empty.

In ContoursOverlap, I am moving both vertex containment tests ahead of the boundary walk and dropping their box-containment guards. A vertex strictly inside the other contour means overlap whether or not the boundaries meet, and a vertex on the boundary is contact anyway. Tests should cover nested pairs, crossing pairs, disjoint pairs with overlapping boxes, edges that touch, and runs that cross empty interior cells next to occupied ones.